The vector-ops tests keep a separate small case just for scaling, which clutters the suite. I want that case folded into the existing test for extremes and search, and the test renamed to match. The one guarantee that has to keep being checked is that scaling by zero turns NaN and infinity entries into plain zeros.

Today ScaleByZeroClearsNonNumbers is a test of its own. It fills a five-element vector with NaN, 1.0, infinity, -2.0 and NaN, calls vec_scale with 0.0, and expects five zeros. It then reuses the vector for a three-element scale by -2.0 and expects -2, -4, -6. The zero case is the real contract: a plain multiply would leave NaN behind, since NaN or infinity times zero is NaN, so vec_scale must special-case zero. That is why the check has to survive the merge.

I move the zero-scale check to the top of ExtremesAndSearch and rename the test so its name covers both. The existing array there is already called x, so the scaled vector gets a different name, v, to avoid a clash. The ordinary -2.0 scaling check is not carried over; I still need to confirm that nonzero scaling is tested somewhere else, probably in another test. The merged test should still assert exact equality with a vector of zeros, because EXPECT_EQ on doubles would fail if any NaN were left.